The documented behaviour of the left-click helper is wrong. It sends WM_PARENTNOTIFY to ancestors immediately, ahead of the queued button messages, and passes the point unconverted. Real Windows delivers the notification in order with the click, with the point in each ancestor's coordinates. The pointer should also move at once, so code that runs before the queue is pumped sees it there.

Right now MouseClick sends WM_PARENTNOTIFY to every ancestor synchronously and only queues WM_LBUTTONDOWN and WM_LBUTTONUP for the window. So a parent's notification handler runs before anything in the queue, which is out of order compared with real input. It also gets the raw client point, which is only right for an ancestor whose client origin matches the child's. I want the whole click to be one queued item. When it is processed, each ancestor gets WM_PARENTNOTIFY with the point mapped into its own client coordinates, and then the window gets down and up. The cursor position, though, changes immediately, so code that reads the pointer before pumping sees the new spot.

The implementation needs a queue entry that can run this sequence. The header comment has to say all of this. Tests should check the ordering of parent notification and button messages. They should also check that an offset child yields a translated point at the parent, and that the cursor moves before any pumping.